Settings dialogs each build their own OK/Cancel button row by hand, repeating the same dozen lines. The row should be defined once, so that every settings dialog gets the same default button, object names and placeholder texts for relabelling. Then the copies cannot drift apart, and the row can be fixed in a single place.

Today CDiscoveryListDlg creates an OK button with text "STC_OK", object name "IDOK" and default status, plus a Cancel button with "STC_CANCEL" and "IDCANCEL". It puts both behind a stretch in a QHBoxLayout and connects clicked to accept and reject. CCameraSetDlg repeats the same block, only placing the row in a grid instead of a vertical layout. Since placement is the one thing that differs, the helper should build and wire the row and hand back the layout, leaving placement to the caller. A helper that inserts the row itself would have to know both layout kinds. I'll put it next to RelabelControls, since the placeholders exist for that function. Here the call shrinks to adding the returned row, and the QHBoxLayout and QPushButton includes can go.

The wiring needs care. The dialog connects OK to &CDiscoveryListDlg::accept, while the helper will connect to &QDialog::accept. That only behaves the same if accept is virtual and reaches any override. QDialog::accept is virtual, so an override should still be called, but I'll check that. Double-click still connects to the class's accept. A test should check that both dialogs still have children named IDOK and IDCANCEL, that OK is the default button, and that clicking each one ends the dialog with Accepted or Rejected.